The manual window's code uses naming that doesn't match the rest of the interface. Rename its operations and controls to "guide" names: `openGuide`, `splashGuide`, `guideNext`, `guidePrevious`, `guideClose`, and the `Guide*` control ids.

`Game::manualPage()` also needs attention. It reports page 1 even when no page is visible, so a broken state can look correct. It should go. Tests should then read the shown page from the pages' own visibility and report "none" honestly.

Tests should drive the manual's buttons through its operations, not through the main window's click path.

Today `Game::manualPage()` walks pages 1 to `kManualPages` and returns the first one whose control is visible. If none is visible, it falls back to returning 1. That fallback is misleading. After `manualClose` or `closeRequested(id::ManualWindow)`, a test that expects page 1 would pass even if every page had been hidden by mistake. The accessor exists in `Game` only to answer a question the control states already answer. It probably has no caller outside the tests, but I still need to check that before deleting it.

I will not fix the accessor to return 0. Instead I will drop it and add a small helper in the window tests, `shownPage`, which returns the first visible `id::guidePage(page)` or 0 for none. This keeps the truth in one place, the visibility flags that `showGuidePage` and `guidePrevious` set. The test can then fail loudly when nothing is shown.

The "exactly one page visible" loop at the end of the paging test still guards against more than one page being shown at once. Together, the helper and that loop pin the state down fully.

The rename touches several places:
- the ids `ManualWindow`, `ManualPrevious`, `ManualNext`, `ManualButton`, the `ManualPages` range and `manualPage(int)`;
- the page count constant;
- the `Game` declarations and definitions, including the private `showManualPage`;
- the branch in `closeRequested`.

The behaviour of those bodies should stay as it is. Anything else that names the old identifiers, such as the host, the UI layer or other tests, still needs a look and must follow the rename.

The tests used to reach the manual's buttons through `click(id::ManualNext)`. The `click` comment now says it covers controls of the main window only, being ignored when the control or the main window is disabled, or the control hidden or under the statistics panel. Routing the manual's buttons through it would blur that contract. So the tests call `guideNext` and `guidePrevious` directly, as the window's own handlers. I should confirm how `click` treats guide ids after this, so nothing relies on the old path.

The edge cases come from the paging loops. On page 6, `guideNext` finds no visible page below `kGuidePages`, so the page stays at 6 and only `GuidePrevious` is re-enabled. The test checks that `GuideNext` is already disabled and that a further next does not wrap. Going back, `guidePrevious` disables `GuidePrevious` on reaching page 1 and re-enables `GuideNext`.

`guideClose` resets to page 1 with previous disabled and next enabled. So after advancing three pages, closing and reopening, the tests should see page 1 and a disabled previous button. The window-manager test should see the same after a next followed by a close request on `GuideWindow`. The splash test keeps checking that `splashGuide` shows the guide and hides the splash, and that `guideClose` brings up the main window.